The file-dialog tests repeat the same code in several places. Three confirm tests each spell out by hand how the modal dialog should pick a file and then accept, and the two cancel tests each repeat the same five checks on the cleared fields. The open-dialog cancel test also starts from an almost empty argument set, so it never shows that cancelling overwrites a file name, title or flags the caller passed in. I want the tests shorter and easier to extend, and I want both cancel paths checked from the same filled-in starting values.

Right now each confirm test hands `onModal` a lambda that casts the widget to `QFileDialog`, sometimes calls `selectNameFilter` on one of `nameFilters()`, calls `selectFile`, and accepts through a `static_cast<QDialog*>` because `QFileDialog::accept()` is protected. `SaveConfirmWritesTheChoiceBack` picks the second filter with `nameFilters().at(1)`. `SaveAddsTheDefaultExtension` and `OpenConfirmKeepsTheReadOnlySwitch` only pick a file. The two cancel tests are almost the same. The save one fills `fileName`, `fileTitle`, `filter`, `filterIndex = 2` and `flags = 0x8`. The open one sets only `filter` and `mustExist`. Both then check that the strings are `kNul`, flags 0, and the filter index is 0 for save or -1 for open.

The gap that matters is the open cancel case. Its file name, title and flags start empty, so the checks would pass even if `ShowOpenDialog` never touched them on cancel. Giving both dialogs the same proposal before cancelling makes the two cases comparable. The duplicated lambdas are mostly noise, but each copy is another place to get the protected-`accept` workaround wrong.

I'll add a helper `chooseFile(path, filterIndex = 0)` that registers the modal action. I'll make the filter argument 1-based with 0 meaning "leave the filter alone", so it matches the 1-based `filterIndex` the args already use, and the save test reads `chooseFile(..., 2)` in line with `kFilter`'s second pair. That becomes `nameFilters().at(filterIndex - 1)`. The lambda has to capture by value. The old lambdas captured `[&]`, which was fine because the locals lived in the test body. Here the helper returns before the dialog runs, so capturing `path` or `filterIndex` by reference would leave them dangling. I'll keep the comment about `accept()` being protected, since the cast looks odd without it.

For the cancel side I'll add `fillProposal(FileDialogArgs&)` and `expectCancelled(const FileDialogArgs&, int32_t filterIndex)`, taking the expected index as a parameter because save and open differ there (0 against -1). This only works if `SaveDialogArgs` and `OpenDialogArgs` both derive from a common `FileDialogArgs` that holds `fileName`, `fileTitle`, `filter`, `filterIndex` and `flags`. I still need to confirm that in the header. If they are separate structs, I'd need a template or a base extracted first. I'll merge the two cancel tests into one `CancelWritesTheCancelValues` that runs save and then open, each with its own `rejectModal()` call, since a queued modal action is probably consumed by the first dialog it sees.

What the tests should pin down stays the same, with one gain. Cancelling either dialog must clear a real proposal (a file name, title, filter, index 2 and flags 0x8) to the cancel values, with the open dialog reporting -1 and the save dialog 0. On confirm, the save dialog must report the file and filter the user picked. A bare name must get the default extension with filter index 1. The open dialog must keep its read-only handling. The expected values in the confirm tests don't change. Only the way the dialog is driven does.

One edge to watch: `chooseFile` with an index past the filter count would index out of range in `at()`, which does not throw. That would be a test bug rather than something to guard against, so no guard is needed. I also need to check that `OpenDialogArgs` still accepts `fileName` and `flags` being set before showing, and that `mustExist` does not reject the proposal on the cancel path.